A rule's variables are held as separately allocated objects that the rule map only points to. Every caller has to dereference them, and code that builds a rule by hand, such as tests and the HTML export fixtures, allocates each variable with new and relies on the rule to clean it up. This is error-prone and adds needless indirection. A rule should own its variables outright, so that reading, editing and building a rule's variables works directly on the stored values. The list view tests should keep passing with that representation.

Today `SQLRule::variables` maps each offset to a pointer, so this test file reaches through it everywhere. `VariableAt` returns `entry->second` as it is. The save checks read `rule->variables.begin()->second->type` and similar. The Regex setup writes `->second->type = SQLVariable::Regex` on a local `SQLRule`. Ownership of those pointers is implicit, and hand-built rules elsewhere do `variables[n] = new SQLVariable(...)`. I want the map to hold `SQLVariable` by value. A smart pointer would fix ownership, but it keeps the extra allocation and still makes every caller dereference. Holding the value directly is simpler.

`SQLVariable` deletes its copy operations, probably because it holds a compiled regex, so storing it by value needs it to be movable. I'll default a noexcept move constructor and move assignment, so temporaries can be assigned into the map. The tests assign through `variables[50] = SQLVariable(...)`, which default-constructs the element first; whether `SQLVariable` already has a usable default constructor needs a look. Code that still wants a pointer, like `VariableAt` and the const `SQLVariable*` locals in these tests, can take the address of the mapped value. That address stays valid while the entry exists, assuming the container is a node-based ordered map, which `begin`/`rbegin`/`at` usage suggests. The rule's destructor and copy paths probably delete or clone variables today, and they need to stop doing so. The archive reader/writer, learning, the tree view's HTML row writer and its header, the benchmark and the fuzzer all need the same switch from pointer to reference.

In this file the existing assertions are what I rely on. The saved Float bounds must still round-trip. Setting the type to Regex through the stored reference must reach the file written by `storeRule`. `storedText` must read the text back from the first variable after reload.